When the proxy runs with more than one thread, a restart still drops traffic. Only a single listening socket handed in by the service manager is accepted, and only with one thread. With several loops the proxy binds its own SO_REUSEPORT group, and that group is closed for the whole gap. Helpers sending in that window get refused, and a refusal ends a helper. The proxy's own listening sockets, one per loop, should survive a restart with their port, their group and their steering intact, so nothing sent during the gap is lost.

Today `openListener` takes one `passed` descriptor. It adopts that descriptor only when `loops` is 1, rejects any passed socket when there are more loops, and requires the passed socket to be bound to exactly `addr`. `ServerOptions::listen_fd` carries the value, and `main` reads it from LISTEN_PID/LISTEN_FDS, demanding exactly one. The limit is on purpose: a socket-unit socket shared into the group would keep part of the traffic while no loop serves it. The proxy's own sockets are a different case. They already form the group and already carry the CBPF steering. If the service manager holds them through FDSTORE and hands them back, the group returns exactly as it was.

So `passed` becomes a vector, and loop `index` adopts `passed[index]`. The rule changes from "any passed socket with more than one loop is an error" to "a passed count that is neither zero nor `loops` is an error". That still rejects one socket-unit socket with several threads. `ServerOptions` gets `listen_fds`, and `Server` needs a `listen_fds()` accessor, in loop order, so `main` can store the sockets after `Open`. That accessor needs a `listen_fd()` on `Loop`. The address check has to allow `-listen` with port 0: the stored sockets hold whatever port was picked, so I compare against `addr` carrying the socket's own port when `addr`'s port is 0.

Parsing the passed sockets, telling store entries from a unit's socket, FDSTORE and READY=1 all move into a separate activation piece that `main` calls. The header comments need rewriting to match. A test should play the notify socket, restart a multi-thread proxy, and check that datagrams sent in the gap still arrive, on the same port and in the right loop.